The fake helper test header for the privileged helper tests does not build cleanly. Its guard name can clash with other headers, it finds the protocol header only through a bare include path, and sending a reply with no values fails. It should compile standalone and support empty replies.

The header guard is KW_FAKEHELPER_H. That is generic enough to collide with another fake helper header elsewhere in the tree. The include of "helperprotocol.h" only resolves if the test target adds the privileged installer directory to its include path. I'll rename the guard to follow the file's location, KW_TESTS_PRIVILEGED_FAKEHELPER_H, update the closing comment to match, and include "installer/privileged/helperprotocol.h" from the project root. The test target's include directories probably need a look so that this root-relative path resolves.

The reply-writing template streams its parameter pack with a binary fold, (out << ... << values). With an empty pack this reduces to just out, an expression whose value is discarded, and compilers warn about that. I'll guard the fold with if constexpr on sizeof...(T) > 0 rather than adding a separate overload. The zero-argument case still writes an empty block through Pakmor::HelperProtocol::reply and flushes. A test should call the reply with no arguments and confirm the client receives an empty payload.